ObsKeyList's header declares the struct and its function table, but the type is never described to the runtime. There is no record of which slots its table has or which Python module and class name it lives under. Other extension types need to find and use it by its registered name.

Today this header declares ObsKeyList_table and ObsKeyList, which holds a list_buffer of int64_t and a sighting_tags PyObject. Nothing ties the table's function pointers to names, and nothing links the struct to the Python class "ObsKeyList" in module "vorn.data.keys.sighting_tag_list". Across the project the ad hoc per-file descriptions, such as the old native_slot alias for _AstroElements, are being replaced by one macro-based registration. This header has to follow the same pattern as its siblings.

I'll include slots.hpp and table.hpp. After the struct, I'll list the two table slots, to_ptr and _build_sighting_tags, in declaration order with plain VORN_SLOT. Neither needs the flagged variant used for SatKey's error-returning slots. Then I'll register the class with its module path, matching SenKeyList and SatKeyList. A test should import the module and confirm that the class name resolves and that the table exposes both slots under the right names.